A recordset over a table is slow to walk. Each time a row becomes current, its fields are read with a fresh Qt query, so moving through thousands of records costs a prepared statement and a read per move. Rows should instead be read several at a time and reused on later moves. Rows read earlier must never be shown after the database file has changed. That covers a commit by another connection, a rollback, or any write other than the recordset's own. The connection has to offer a cheap way to tell whether that has happened, so a check on every move is affordable.

Today the connection wraps only a QSqlDatabase. It opens the file, forces the journal mode to DELETE, and runs statements through QSqlQuery. The recordset goes through the same path. It builds a SELECT of row ids and appends each id to a list. Then, every time a row becomes current, it reads that row's fields with a new query. Nothing read earlier is ever kept, because the recordset has no way to tell whether the file is still the one it read from. The plan is for the recordset to read a window of neighbouring rows with prepared statements it keeps. For that it needs two things from the connection: SQLite's own handle, and a version to compare against.

For the handle, I ask the Qt driver for handle() and accept it only when the QVariant's type name is "sqlite3*". If the driver gives nothing usable, opening fails with a message that says so. That is better than carrying a null handle and crashing later in a prepared statement.

For the version, the obvious choice is PRAGMA data_version. But running it goes through a statement and a read transaction, on every move. The number it reports comes from the change counter at bytes 24 to 27 of the database header. So I read those 28 bytes directly through the VFS file pointer, which I get from SQLITE_FCNTL_FILE_POINTER. To make that read a memory copy rather than a system call, I set mmap_size to 65536. That is small on purpose: a larger map would make every page a scan touched count as this program's memory.

The counter only moves on commit when the file uses a rollback journal. In WAL mode it does not, so I check that header bytes 18 and 19 are both 1. If they are not, or the file pointer is missing, or the read fails, I leave the version marked unknown. An unknown version never compares equal, so nothing is reused. The counter alone also misses two things: writes this connection has made but not yet committed, and rollbacks that bring back earlier rows. So the version also carries sqlite3_total_changes64 and a count of the ROLLBACK statements run through exec. That count is mutable, because exec is const. Matching on the prefix "ROLLBACK" covers ROLLBACK TO savepoints too, which is what I want, since those also undo rows.

When the recordset writes a row itself, it would be a waste to throw away the window it just read. onlyOwnWrite accepts the new version only under all of these conditions: both versions are known, there were no new rollbacks, the own-change count rose by exactly the rows written, and the counter moved by one if the connection is in autocommit and by zero inside a transaction. Anything else, such as a trigger touching extra rows, fails the check and the window is dropped.

I also add a failure overload that takes a detail string rather than a QSqlQuery, because prepared statements report errors in SQLite's own words. The header gains a forward declaration of sqlite3. Tests should pin down the following:
- A second connection's commit invalidates the window.
- A rollback or savepoint rollback invalidates it even though the counter does not change.
- A recordset's own insert, update or delete keeps the window both inside and outside a transaction.
- A WAL-mode file never reuses rows.
- The version is unchanged across plain reads.